On a machine that is busy with other programs, the pacer's frame budget jumps up whenever more than two frames in the last second run long. Every frame of the next second then reads its keys earlier than it needs to, which adds input latency because of a few millisecond-long interruptions. A present that slips by several steps is also either caught up too slowly or treated as a stall. I want the budget to ignore a handful of stray hiccups per second. Late frames should be paid back gently, no more than about 5 % faster and never in a burst, up to a wider limit before a delay counts as a stall.

Right now `TPacer::Budget` keeps the three worst costs of the last second and uses the third worst plus `kMargin`, clamped between `kMinBudget` and `period_ - kCatchUp`. Three slow frames in a second are therefore enough to lift the budget for every frame that follows. When another process takes the CPU for a few ms several times a second, the budget chases those hiccups and input gets read early across the board. That is the wrong trade. Delaying a few frames and paying the delay back is cheaper than making every frame earlier.

I will track the six worst costs instead of three and use the sixth. At 60 frames a second that is roughly the 90th percentile. Five hiccups per second are ignored, while a sustained expensive stretch, such as H showing every bomb or a burst of sparks, still raises the budget. Sorting the whole second for a true percentile would be possible, but the small insertion array already in place generalises simply by growing it. The index `min(costCount_, worst.size()) - 1` keeps the early case working when fewer than six costs exist, and the `costCount_ == 0` early return to `kFirstBudget` stays.

Since more frames will now arrive late, catch-up has to absorb them. I will raise `kCatchUp` from 500 µs to 900 µs, which the comment will describe as at most 5 % faster. I will also raise `kMaxLag` from 50 ms to 100 ms, so a run of delayed frames is made up rather than dropped as a stall. `kCatchUp` also sets the upper clamp, so the budget ceiling drops slightly. The test for frames longer than a step already uses `kPeriod - TPacer::kCatchUp`, so it follows the constant.

The tests should establish that five 9 ms hiccups among 2 ms frames leave the budget at 2 ms plus margin. Six hiccups should lift it to 9 ms plus margin. Ten hiccups more than a second old should be forgotten, which is probably best checked with a 120-frame history, assuming the cost window holds only the last second. In the late-present test, the two-step case becomes 85 ms, five steps slow. That is beyond the old 50 ms limit but under the new 100 ms one, and it should still land back on the old grid. The 3 s stall should still not be made up.